The live-record panel decides which sensor commands are enabled, but the engine has no matching rule. A command the panel greys out can still go through when it arrives another way. The panel and the engine should apply one rule, so both agree and the engine refuses those commands.

Today `liveRecordControls` computes every enabled flag inline from `LiveRecordState`. Connect is enabled when not connected, Start when connected, not sampling and not dialling, Upload when connected, `runNum >= 2` and not uploading or dialling, and so on. `dialling` is defined in this UI code: `autoDialState` 3 or 4, or 5 without hold ticked. The engine's command path cannot see any of this, so it never refuses a command the panel would disable. I will move the rule into the engine and have the panel ask it, rather than copying the formulas. I will fill an `engine::CommandState` from the record and read each flag from `engine::commandStates`. The header keeps the name `dialling` through a using-declaration so existing callers still build.

One flag needs care. `ipEditsEnabled` was `!removeEnabled`, which amounted to `sampling`. If the engine's Remove rule ever gains another condition, such as an upload, that inversion would wrongly enable the edits. So I tie the edits to `r.sampling` directly. Tests should check that each panel flag matches the old formulas across combinations of connected, sampling, uploading, dialling, control4, control5 and `runNum` around 2. They should also cover the `autoDialState` 5 hold case, and check that the engine refuses each disabled command.